The ui/app directory currently holds unrelated things together: start screens, generic widgets and app wiring. The UI headers should be regrouped by role into start, kit, fireload and app. The test world must also come up with navigation in place, the way the real application does.

The test support file includes densitacarico.h from ui/app. Once that header moves to ui/start, the include path has to follow it. That applies to this file and to every test that pulls in the moved headers. Those are avvio and densitacarico to ui/start, widgets and messageboxprompt to ui/kit, gridviewer to ui/fireload, and projectactions to ui/app. The TestWorld constructor resets the shared state and installs the UserPrompt, but it never installs navigation. Tests that go through screen transitions probably rely on that wiring.

I will include ui/app/navigation.h and call installNavigation() right after UserPrompt::install, so every test starts with the same setup as the app. I still need to check that the real startup calls installNavigation, and that calling it more than once is harmless, because every test builds a TestWorld. The existing tests should still build and pass unchanged. A navigation test should confirm that a screen switch works with no extra setup.